The simulated camera always produces JPEGs at their natural, small size, so transfer and cache behaviour with realistically large camera JPEGs cannot be exercised. Users want a capture setting, "jpeg_bytes", that pads each shot's JPEGs to a chosen size. The padded JPEGs must stay valid and keep their EXIF.

Today the capture config already sizes the raw file through raw_bytes. The JPEG comes from BuildShotJpeg, which hands EncodeJpeg a request with no padding target, even though EncodeJpeg can already pad with COM segments through PadWithComments when padTo exceeds the natural size. So I only need a jpegBytes field in CaptureConfig, defaulting to 0 for natural size. ReadCapture should read it with an upper bound of 64 MiB, like previews, and CaptureToJson should write it back. BuildShotJpeg then forwards it as padTo. Because the raw embeds the same shot JPEG, both copies grow together.

With megabyte frames, PadWithComments builds a temporary vector per segment, and the head grows several times. I'll write each COM segment straight into out and reserve the final size up front. The test releases a raw+jpeg shot at 300000 bytes. It checks the raw header's size field at offset 88, the exact JPEG length, the trailing 0xD9, and that both JPEGs still carry frame 1 in their EXIF.